The window definitions are hard to read and easy to get wrong. Each control is created from a long positional entry full of empty placeholders, so a colour, picture path or tab number can land in the wrong slot without any warning. Some properties, such as which edit fields start disabled, are patched in after creation instead of being stated with the control. Events are wired to anonymous lambdas, so they cannot be found, called or tested by name. I want each control's setup to read as named properties, and each control event to go to a named handler on the window.

Right now the date-range window builds its controls with one brace entry per control. Each entry gives a ControlKind, a pointer, a name string, four geometry numbers, then text, font, text colour, back colour, picture and tab order, in that order, with `{}` for anything unused. The picture entries need four empty slots before the image path, and the tab numbers sit at the very end. After creation the constructor disables `sle_7` and `sle_8` through `widget()->setEnabled(false)`, hides and raises both calendars, raises `st_2`, and wires six events to lambdas that forward to `toggle`, `date_picked`, `cb_1_clicked` and `cb_2_clicked`.

The trouble is that the positional format gives no clue what each value means. The control kind is typed by hand even though the member's type already decides it, and the name string repeats the member name. I plan to move every window to an `RT_CONTROL(member)` builder with chained setters: `at`, `text`, `font`, `textColor`, `backColor`, `picture`, `tab`, `disabled`, and in other windows `border`. The macro takes the kind and the name from the member, so the `using K = rt::ControlKind` alias is no longer needed. Text literals can go straight into `text` and `picture` without `QStringLiteral` at each call site.

I am not just adding comments to the old table, because a comment can't catch a value in the wrong slot. Named setters can. The disabled state of the two date fields belongs in the spec too. With `.disabled()` it is set at creation, and the constructor no longer has to reach into the raw widget afterwards. In the same spirit, `date_picked` re-enables the chosen field with `field.SetEnabled(true)` instead of `widget()->setEnabled(true)`. For events, I'd rather have named member functions than lambdas. I am adding `p_5_clicked`, `p_6_clicked`, `mc_3_dateselected` and `mc_4_dateselected` to the header's protected section next to the existing `cb_1_clicked` and `cb_2_clicked`. Each one is a one-line forwarder to `toggle` or `date_picked`. I connect them with `bind(signal, &w_qlsz_by_rq::handler)`, so every wiring line has the same shape and every handler can be found by name.

I have to be careful with values while converting. `st_1` and `st_2` keep their yellow and white text over `kBack`. `gb_1` keeps its 新宋体 9 font and `kBack` background, and gains an explicit tab value of 80, which the old entry left unset. This is the one place where the result may differ from before, so tab order through the group box is worth checking. The calendars stay hidden and raised after `create`, and `st_2` is still raised, so the stacking order over the group box is unchanged.

This goes beyond one window. The birthday and statistics popups replace their `setFrameShape(QFrame::Panel)` / `setFrameShadow(QFrame::Sunken)` calls with `.border(rt::Border::Lowered)` and get their own named `cb_1_clicked`. The main window's header gets a set of named picture handlers and a `dw_1_clicked` that also takes the row. A test fixture drops its manual setup of `ini_file`, `current_dir` and the operator globals. That setup probably happens elsewhere now, but it still needs a look.

A test should pin down the behaviour the wiring carries. Both date fields start disabled. Clicking `p_5` or `p_6` toggles the matching calendar. Picking a date in `mc_3` fills and enables `sle_7`. Picking in `mc_4` fills `sle_8`, rewrites `st_2` to "查询【start 至 end】的交易流水" and moves focus to `cb_1`. The tests should also confirm that the converted controls keep the geometry, fonts and colours they had before.